The end-to-end test that crops, uncuts, skips and goes back over real photographs slides the crop frame by moving the cursor to fixed screen positions. On the offscreen platform those moves can reach the wrong window, so the frame does not slide. The test should move the frame reliably wherever the main window sits.

In the `cut` action, the test currently calls `QCursor::setPos` at x 640 with y values of 300, 420 and 400. It runs `processEvents` after each call, then records `image.cropRect()` for the last loaded file and clicks the view. On the offscreen platform, a cursor movement goes to the first window that contains the point. The main window probably covers x 640, so it takes the moves instead of the window that should slide the frame, and the recorded crop rect would then not reflect the slide.

I pick an x coordinate outside the main window. If `window.geometry().right()` is below 1200, I use 1240; otherwise I use 20. That second branch assumes a window reaching past 1200 does not also cover x 20, which I should check against how the window is placed. I keep the same three y values and fold them into a loop. Calculating x from the geometry works better than a single new fixed constant, which could fail again if the window layout changes. The test should confirm that the stored cut rects differ from the rect before the slide.